When report text is too long, it gets cut in two places: long words that wrap onto the next line, and the last line that is shortened with an ellipsis. With 16-bit characters, either cut can land in the middle of a UTF-16 surrogate pair. That leaves a lone high surrogate, which shows up as garbage or breaks later encoding. Cut lines should never end in half a pair. Each pair should stay whole on one line, and byte-sized text should behave as it does now.

Today `MarkCut` clamps `Len` to `REPORT_LINE_MAX` minus the ellipsis length and writes the ellipsis there, whatever unit comes before it. When `Wrap` hits a word longer than the remaining `Room`, it copies exactly `Room` units. It then either passes `REPORT_LINE_MAX` to `MarkCut` or terminates at `REPORT_LINE_MAX`, and advances `P` by `Room`. Neither path checks whether the last unit kept is a lead surrogate (0xD800–0xDBFF), so the pair can be split across lines or split by the ellipsis. I'll add a small helper that is true only when `sizeof(C) == 2` and the unit is in that range. For 8-bit text the check is then always false, and that build behaves as before.

In `MarkCut`, I'll drop the last unit before the ellipsis if it is a lead unit. In `Wrap`, I'll work out a `Taken` count that backs off by one when the final copied unit is a lead and more than one unit is being taken. `Taken` is then used everywhere `Room` or `REPORT_LINE_MAX` was: the copy, the terminator position, the length passed to `MarkCut`, and the advance of `P`. That way the whole pair starts the next line.

The loader's `Split` cuts at `LOADED_LINE_MAX` in the same way and needs the same guard. Tests should place a surrogate pair exactly across a wrap boundary, across the final-line ellipsis cut, and across the `LOADED_LINE_MAX` cut. They should also check that plain 8-bit text wraps exactly as before.